When a config key holds a value the program doesn't accept, such as an unknown MODEL_TYPE word, the config reader gives no line number to warn with. Setting callbacks should get each setting's line number, counted from 1 and including comment, blank and malformed lines, so warnings can point at the exact line.

Today readKeyValueSettings runs through the stream with getTextLine. It trims the line when options.trimKeyAndValue is set and skips blank lines and comments. It also skips lines whose key ends up empty, then passes only key and value to the callback. The line position is thrown away, so a reader like RIVO::readConfig cannot say where a bad MODEL_TYPE sits. I'd rather not widen the existing callback type, because every caller would break. So I'm adding a sibling that also passes the line and making the old function a thin wrapper over it. The counter has to go up for every line read, before any skip, or skipped lines would shift the numbers.

The test should mix in a comment, an empty line, a line with no '=', a CRLF line, an indented key and a bare "=". The unterminated last line should report 7, with a at 3 and b at 5.